The check for whether a window can be shown (an X or Wayland display, or a hand-picked Qt platform such as "offscreen") is written twice: once in the app entry point and once again in the demo window code. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

Today the entry-point file has an anonymous-namespace helper, `set`, that reads an environment variable and treats it as present only when it is non-null and non-empty. Its `displayAvailable` uses that helper to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The demo window file has its own `displayAvailable` that loops over the same three names with the same empty-string rule. I am moving this into a shared `app/shell/Display.h` and including it in both files. Then I am deleting both local copies.

`runApp` also uses `set` to read VANTREL_TIMING, and that is not a display concern. So I am not putting a generic env helper in the shared header. Instead I am writing that one check inline, with the same null-and-empty test. The callers of `displayAvailable` in `runApp` and `run` still need a look, to confirm they now resolve to the shared version, probably under the `vantrel` namespace. A test should check three things. It should return true when any one of the three variables is set to a non-empty value. It should return false when all three are unset. It should also return false when a variable is set but empty.